When a source needs no shrinking for its large picture, the converter decodes it twice: once streamed into the large picture, then again for the variants. Moderately sized sources should be decoded only once. Separately, variants for a source like 1600x1200 wrongly leave out 1280.

In ChooseDecode, when LargePictureSize gives nothing, the large picture is the source itself. If the chosen decode is narrower than the source, largeStreams is set, which means the source is read twice. For ordinary photos that is wasted work. Serving the source size from the one decode avoids it, but a full-size decode of a huge source costs a lot of memory. So I only share the decode up to a pixel bound, 40 million, and keep streaming above it. Pixels computes in int64, so large dimensions cannot overflow the comparison. The bound is inclusive, and the streaming branch stays as it is for larger sources.

Separately, LargeVariantSizes drops any standard width within a fifth of the cap. For 1600 wide, 1280 times 5 exactly equals 1600 times 4, so 1280 is dropped, which is too aggressive. I narrow the rule to a tenth and update the header comment and the test comment. A new test should pin down that 1600x1200 yields 640, 1280 and 1600. The existing 2048 case still drops 1920.